The connect dialog shows only a fixed list of port entries. It does not show which serial devices are actually plugged in, and it forgets the user's pick between connects. I want it to list the serial devices that are present, keep that list current while the dialog is open, and preselect last time's choice. The chosen connection should also know which port numbers those devices correspond to, so that connecting reaches the instrument the user actually has.

Today ChoosePort builds a bare CLinkDlg with only a parent. It reads the port number and instrument number back from the dialog and fills a PortChoice from them, so auto search is the only way to reach a device whose path isn't one of the fixed entries. The dialog now has a constructor that takes device roots and a remembered entry, lists the devices it finds under those roots, and reports its choice key and its device list. So I open the profile through openProfile_ and pass the dialog deviceRoots_ and the value stored under a "connect/port" key. I write the key back only on accept, so a cancelled dialog leaves the old memory alone. I keep the profile in a unique_ptr that lives for the whole call, rather than writing through a global QSettings, so tests can point it at a temporary folder.

For devicePorts I collect each device path, pass the list through PathsBesideComPorts, then map it with PortsForDevicePaths. This reuses the port map helpers instead of parsing paths here. If a remembered path has vanished, the dialog falls back to a fixed entry by text, or else keeps the first entry. Tests should check three things: the key round-trips, cancel writes nothing, and devicePorts reflects the listed devices. The shared ProfileFolder test helper makes this easy.